Every insert into the temporal message store searches the slot bit field and the bin's block bit field from the very start, so insert cost grows with how full the store already is. I want each store object to start its searches past the words it knows are fully used. The lowest free slot and the lowest free blocks must still be taken after a sweep, including a sweep run by another process, and nothing may grow needlessly. An insert whose message expires while the store grows must fail and hand out no id, and the grown store must keep working.

Today an insert finds a slot by scanning the slot bit field word by word from word zero, and it finds blocks by scanning the chosen bin's bit field the same way. A store that keeps many long-lived messages pays for walking all those full words on every insert. The fix is to remember, per object, the first 32-bit word that may still have a free bit: a slotHint for the slot field and one entry in binHints per bin. Every word before the hint is fully used, and the search starts at the hint.

The hard part is keeping those hints honest when the region is shared. Only a sweep frees slots or blocks, and every sweep stamps the head's lastCheckTime. So a hint holds only while the mapping serial and that stamp are the ones this object saw last. I keep hintSerial and hintCheckTime next to the hints and reset them in syncHints whenever either one differs. The other approach the code invites is to store the hints in the shared head. That would change the head layout that other processes read, and it would add a shared write to every insert. Hints kept per object and checked against values the region already carries avoid both costs.

Checking the region on every operation means I want one trusted snapshot of the sizes, counts and offsets. LayoutValid becomes ReadLayout, which copies the head and each bin head once and fills a Layout that the operations then use instead of rereading fields another process might change halfway through. The hint vector has to be sized from that layout's bin count and reset whenever the mapping grows, because growth moves the bins and changes their block counts.

There are a few edge cases. A hint moves forward only past words with no free bit, never past a word that merely looked used once. After growth the serial changes, so the hints start over at zero. Growth also takes real time. A message with a very short TTL can expire while the region is copied, so the expiry check has to happen after the space is secured. In that case the insert returns false without an id, and the growth it caused still stands.

The tests need to pin down exactly these guarantees. First, fill 40 slots so the first word of the slot field is full, let slots 0 to 4 expire, and run maintenance in a child process. The parent never swept, yet its next two inserts must get slots 0 and 1, which shows the lastCheckTime stamp invalidates a stale hint. Second, fill every block of a single bin, expire the first half, and sweep in the same process. Reinserts must get slot ids in order from 0, the dynamic shmem serial must not move (no growth), and a sample of the surviving messages must still read back with their serials. Third, build a store of exactly one bin of 32 one-megabyte blocks and fill it. Then insert a 1 ms message of nearly a block, which must fail while the serial still goes up, and a following insert must succeed and read back.

To keep those tests short I add an Insert helper that builds a message, inserts it, deletes it, expects success and returns the id. The slot is the id's low 32 bits. One test reads the bin's blockCount from the mapped region to size its fill loop. That relies on the head size of 80, the bit field, and 56 bytes per slot, so the test needs updating if the slot entry size ever changes.